Tests that open the game's main window leave traces behind. The window object's size, style and other values stay changed after its set-up, creation and close, and the game threads' request counts are never put back. Later tests then start from a different state. Opening the window in a test should restore all of this when the test ends. A thread left running should still show up instead of being hidden.

Today the window helper keeps only each game thread's m_bShut. It does this with its own loop over thGame, thPause, thRanking and thLoadStage. It never keeps MainWindow, even though Setup, CreateWindowExA and the window's end all write into that object. The thread-keeper header had a per-thread KeepThread that kept the id, handle and starter id too. cThread now clears those through Forget once a thread is joined or exited. So restoring them would only hide a test that leaves a thread running. I'm reducing that header to one KeepThreads that keeps m_bShut and m_nInRequest for the four threads. This helper calls it instead of repeating the loop, which also picks up the request counts it was missing. The screen fixtures that called KeepThread or KeepGameThreads switch to KeepThreads as well.

For the window I call KeepWindow(state, MainWindow) from the window-keeper header. The call has to come before MainWindow.Setup, because the values must be captured before set-up changes them. The existing Set of hMainWnd and the Keep of SceneManager.m_bQuit stay as they are. A test should check two things. After a test opens and closes the window, MainWindow's fields and each thread's m_bShut and m_nInRequest match what they were before. An ended thread's id, handle and starter id read zero.